Several source files, including this controls test file, do not match the formatting the project's formatter produces. Includes are out of order, the continuation lines of brace-initialised test tables are indented differently from other continuations, trailing comments carry extra padding, and elsewhere short functions, enums and wrapped strings are laid out inconsistently. As a result, any edit that runs the formatter also picks up unrelated whitespace churn, which makes reviews noisy. The code should be reformatted to the formatter's current output everywhere, with no change in behaviour and with every test passing as before.

This test file covers control layout, painting and model notifications. In four places its formatting differs from what the formatter would produce. In the include block, "tooltips/_IntroPlayerBaseToolTip.h" comes before "rtl/ComponentStream.h", which is not alphabetical. The element lines of the `cases[]` tables in CentredAndFittedControlsKeepTheirSizeOrProportion and ChangesOfAControlsPartsReachIt are indented one level (four spaces) inside the brace. The two EXPECT_GT lines in GradientFillRunsFromStartToStopPosition have two spaces before their trailing comments. None of this affects behaviour. It only means the file does not match the formatter's output, so the next person to format it would get these changes mixed in with their own work.

The other files changed at the same time show the same rules at work. Wrapped string literals and chained `.arg` calls use an eight-space continuation. One-line bodies such as buttonNextClick, `display` and `outline` fit on a single line. An if/else with single statements is split across lines. The `Kind` enum has its braces and enumerators on separate lines. An empty class body collapses to `{}`. Taken together, this looks like a formatter configuration that now uses a double continuation indent and different short-construct rules, and the sources were never reformatted to match. I am treating this as one formatting pass across the project, not a fix to this file alone.

I will run the formatter rather than edit by hand. Hand edits tend to drift from what the tool produces, and the point is that formatting this file again afterwards changes nothing. Another option is to wrap the test tables in formatter-off markers to keep the single-indent look. I am not taking it, because it spreads exceptions through the code and the tables stay readable with the deeper indent. Keeping the inner lambda bodies in the model-change table lined up relative to their opening line is enough.

Reordering includes is the one change that could affect the build. ComponentStream.h carries a comment saying it is there for EClassNotFound. Moving it ahead of the tooltip header should be harmless unless one of those headers quietly depends on the other being included first. That is unlikely, but I will confirm it by building, not assume it. The EXPECT_GT comments lose one space of padding. Their text ("bottom: start colour", "top: stop colour") and the thresholds of 240 stay the same. Every table entry keeps its values and order, including the `false` expectations for the solid-fill gradient and the silenced fill.

I do not need to change any code beyond layout. In the other files, the string contents of NextIconPath and CloseIconPath must come through exactly as before. Only where the declaration wraps may change, since the concatenated literals build the icon path data. The same goes for the QStringLiteral lists of skipped and renamed properties: only the column alignment may change, never an entry.

No new test is needed. What matters is that the existing suites compile and pass unchanged, including the balloon tooltip tests and these control tests. The check I care about is that running the formatter over the touched files a second time leaves them untouched. If the project has a format check, it should pass once this is done.